When the client quits, background jobs keep running because their workers are detached. This includes the job creating a server and the job holding a queue place. Quitting should tell every running worker to stop, so that a half-made server is released and the queue place is given up instead of being held for a program that has exited.

Today main builds the app, runs run_event_loop, and then either logs the loop's error or exits. Workers started through spawn_job are detached threads. A plain job's handle raises nothing when it is dropped, so such a worker runs on past the end of the loop. The reason is that nothing ever raises its cancel flag. A server being created or a queue place can therefore stay claimed after the program has ended. Joining every worker would hang the quit. Cancelling in each handle's destructor would change the meaning of plain jobs. So I raise every cancel flag that is still held, and I do it once the loop returns, whether it returned ok or with an error.

This needs a raise_every_cancel_flag in job_handle, probably with a registry of weak references made by new_cancel_flag, so that flags nobody holds simply expire. The call goes right after run_event_loop and before the error branch, so a failing loop also stops its workers. A test should spawn a plain job, drop its handle, and check that the worker is still running. It should also check that a forgotten flag has expired. After the call, the worker should see cancel become true.